Applying a netplan config to a controller can leave it with no working network configuration. Today the new file is copied straight over the old one, the other files in /etc/netplan are deleted for good, and if "netplan apply" then fails, nothing brings the old configuration back. A half-written copy, for example on a full disk, can also leave a broken file in place. Any failure must leave the controller with a usable configuration: the old files should come back, and the job log should say whether that worked. A copy of the previous configuration should also remain after a successful apply.

Today netplan_apply_job uploads the text to a temporary file and then runs a series of root commands. It runs "cp" of the temporary file over /etc/netplan/01-netcfg.yaml and then "cmp" to check it. Next comes a find that deletes everything else in /etc/netplan, and last comes "netplan apply". Each step is checked, but a failure only logs and returns. By then the old 01-netcfg.yaml has been overwritten in place and the other files are gone. A config that netplan rejects, or a copy cut short, leaves the controller with whatever is on disk and nothing to fall back to. Since this is the network config of a machine we reach over SSH, that can strand it.

The cause is that nothing is kept before anything is destroyed, and the write is not atomic. So I want three things. First, a backup of every entry in /etc/netplan, taken before the first change. Second, the new file written under a temporary name in the same directory, compared, and renamed over the old one. Third, a restore step that runs on any failure after the copy. I take the backup as hard links with "cp -al" into a .previous folder, so it costs almost no space and a full file system does not stop it. The rename replaces the directory entry, so the old inode lives on in .previous. I also chmod the new file 600.

I could keep issuing separate root commands, as the code does now. But the copy phase has several dependent steps, and a failure partway must clean up after itself. A small sh script with "set -e" and an EXIT trap does that more simply. On any error before the rename, the trap removes .previous and the temporary file, so the old config stays untouched and no restore is needed. The trap is cleared only after the rename. I pass the temporary path as "$1" through a helper that wraps the script with shell_quote under "sh -c … sh". The removal and restore steps become scripts too, for the same quoting.

Next, the edge cases. A stale .previous or a leftover .01-netcfg.yaml.new from an earlier run must be cleared first. The removal step has to skip .previous as well as 01-netcfg.yaml. The restore first checks that .previous exists, deletes everything else, moves the kept entries back and removes the folder. The folder stays after a successful apply, so it holds the configuration from before it. I also run "netplan generate" before "netplan apply", so a config netplan cannot parse fails and is rolled back before it is applied.

A fail lambda logs the step, prints "Restoring previous netplan config", runs the restore and reports either success or "Failed to restore previous netplan config" with its output. It covers the removal, generate and apply steps. The comment above the Critical section loses its description of the old ordering. The declaration's comment in the header must also describe the rename, the .previous folder, generate plus apply, and the restore on failure.

Tests should pin down several things. A failed copy prints "Failed to copy script" and attempts no restore. A failure in removal, generate or apply logs its line, then tries the restore and reports the outcome. On success the commands run in order: copy script, removal, generate, apply. The copy command should carry the quoted temporary path as its argument. If possible, a test should run the scripts against a scratch directory to check that the backup is made, that a failed copy leaves the old files, and that restore puts them all back.